Merging tables where the same rows were added on both sides is slow. The pass that keeps one copy of items that look alike calls the costly "changed on their side" check far more often than it needs to. Merges of large tables should finish quickly, with exactly the same merge result as today.

In keepAlikeOnce, every id in res.m_ours gets an alikeThere lookup before the code asks whether addedHere holds, so the scan runs even for items that are later skipped anyway. Inside alikeThere, for every candidate other than id that is not one of ours, changedThere is evaluated before sameItem. That means the seen-based check runs for almost every pair, while the cheap comparison that usually fails is left for last. The cost grows with the square of the table size.

I can fix both without changing the outcome. In alikeThere, I test sameItem first and only then changedThere. The && chain has no side effects I depend on, so swapping the order keeps the result. In keepAlikeOnce, I call alikeThere only when addedHere is true and otherwise use res.m_items.end(). The single check against end() then covers both of the old conditions, so the skip path still advances o. A test should merge tables containing duplicate additions and confirm the kept, dropped and renamed items are unchanged.